The flag-bank and definition-table tests break whenever someone rewords user-facing text, such as a help line, a flag description, or the spacing inside a help string. The tests should check structure and behaviour, not exact prose, so that copy edits do not count as regressions.

Right now the flag-bank test compares the full `helpLine` property of `sb1_4`, `pnlSectorType` and `btnwld_ResetCurrent` against literal strings. Those strings include runs of padding spaces and the exact instruction wording. Right after that, a loop over `btnToggleAlpha`, `pnlRoomBitvector`, `sb1_11` and other controls already backs the comment that every bank control names itself in the help line. So the three exact matches add no new coverage. They only freeze the copy. I'll drop them and keep the comment and the loop, which still check that each control has its help line.

The definition-table tests have the same problem. They pin `descriptions[2]`, `descriptions[7]` and `descriptions[10]`, which are literal prose, plus `sectors.names[8]`. I'll remove those checks and keep the parts that matter. Bitvectors should still have a count of 11, `DARK` and `GODROOM` at the end slots, and `1 << (slot - 1)` values. Sectors should still have a count of 10, values of `slot - 1`, and slot 11 set to -1 before the clear step is checked.